When a command sent from the desktop window's web page throws a C++ exception, the exception escapes the script-message signal handler into GTK's C code, which ends the process. Instead, the page should get an INTERNAL_ERROR answer that does not include the exception's text, and the app should keep running. The tray menu should still follow saved preferences.

Right now `on_message` is the WebKit signal handler, and it does all the work: it checks the message, builds the `Invoke`, calls `invoke_command`, and sends the reply. Any throw in those steps reaches C frames, and that ends the process. The registry header now promises that `invoke_command` never throws. The handler's own parsing and `send_reply` calls can still throw, though, so I want a guard at the edge. I'll move the body into a plain `handle_message` and make `on_message` a thin wrapper that catches everything and replies with `CommandOutcome::service_error(AppError::internal(...))`. The message is generic because an exception's text may carry payload data. One edge case: if the throw happens after the reply was already sent, sending a second answer is doubtful, so that path probably needs a look.

The handler also calls `app.refresh_tray()` after a successful `save_preferences`. I'll drop that here because the preferences-saved event now drives the tray through `g_idle_add` on the event-loop thread. A test should show that a throwing handler answers INTERNAL_ERROR without its text, and that the tray still refreshes after preferences are saved.